A snapshot schedule or a RAM dump named during the run, for example through a console cvar, can pick the memory card's filename. Every such writer must then refuse, log why, and leave the card and any ".spad" companion untouched, just as the end-of-run RAM dump already does.

Today RunEndReport::emit guards the RAM dump itself. It calls Fs::refuseHeld for the dump path and for path + ".spad" against the held list, logs any refusal under "runtime", and only otherwise calls Snapshotter::writeRam. That guard lives in one caller. Other writers that go through the Snapshotter, such as the scheduled snapshot and probably the probes, take names that can change mid-run, and I need to check whether they refuse at all. Copying the guard into each caller would keep drifting. So I'm moving it into the writer: writeRam receives the label and the held list and makes both checks before writing. The Snapshotter and the probes also get a held-files callback in Game::wireRuntimeMembers, so each write checks the list as it stands at that moment, not a list captured earlier.

The ".spad" check has to stay, because a dump must not create or overwrite that companion file either. The refusal message needs to keep its writer label so the log shows which writer refused. A test should point VARNELT_CARD at a path, schedule a snapshot with VARNELT_SNAP_AT, set VARNELT_RAMDUMP to the same path from the console, and run. It should expect a "snapshot FAILED" message and a "VARNELT_RAMDUMP FAILED" message, a clean "run complete", the card's bytes unchanged, and no ".spad" file.